The statement reader unit test includes a randomized damage loop: it truncates each sample and flips random bytes with a seeded generator. That work belongs to the statement fuzz target. Keeping it in the unit test makes the suite slower and duplicates the fuzzer. The unit test should keep only deterministic cases over hand-written statements and fixed damaged ones.

Right now DamagedStatementsGiveProblemsWithTheirPlace checks specific damaged inputs, such as ReadOfx("no tags here"), which must report NotAStatement. After those checks it runs a loop over kSamples. The loop truncates each sample in steps of 7 bytes. It then does 200 rounds per sample, each corrupting 4 random bytes with a std::mt19937 seeded at 7. The only assertions are that nothing crashes and that the line count stays within sample.lines.size() + 2. This is fuzzing written by hand with a fixed seed. The statement fuzz target probably explores the same space better, so this loop adds run time without adding coverage.

I'm taking the loop out entirely rather than cutting the round count. A smaller loop would still be a weaker copy of the fuzzer. With the loop gone, <random> is no longer needed in this file, so that include goes. The header comment should say that random damage is covered by the fuzz target. The deterministic NotAStatement checks stay as they are. I still need to check that the fuzz target actually runs every reader used in kSamples, including truncated inputs.